The music, stream and CD playback tests each repeat the same pause-and-resume checks. That makes each test long, and its name ends up describing two behaviours at once. I want the music test to cover only what is particular to it: stopping a playing module and seeking back to the start gives position 0. Pause and resume should be checked in one place, not copied into every source's test.

Right now PausedMusicHoldsItsRowAndStopGoesBackToTheStart starts the module with BASS_MusicPlayEx and renders 0.3 seconds. It then pauses, records the position, and expects near silence (rms below 1e-4) with the position unchanged. After a resume it expects sound again (rms above 0.05). Only after all that does it stop, set position 0 and check that 0 reads back. The stream and CD tests have the same pause block with their own loudness thresholds. So the pause behaviour is tested once per source in slightly different forms. I am taking it out of all three and keeping this test to the stop path, renamed StopGoesBackToTheStart.

Before the deletion lands I still need to check that pause and resume are covered somewhere else. That means a held position, silence while paused, audible playback after resume, and a second pause failing as the CD test checked. Otherwise coverage is lost. I keep the render(0.3) before the stop, so the stop happens mid-playback and not on a fresh channel. The test should pin that BASS_ChannelStop succeeds and that after BASS_ChannelSetPosition(m, 0) the position reads exactly 0u. I'm also sorting the includes so loopback comes before engine.h.